The mapping between logical screen coordinates and window pixels is written out by hand in several places: the mouse pointer's MoveTo, the scripted-input hook and the event loop. Window and display state is scattered across TGame. Put the window, its switches and that mapping in one place so that the mouse, scripts and events always agree.

Right now TMousePointer::MoveTo does its own inverse of the mapping in Game::DoPeekEvent. It checks UsingVirtualResolution and that both VirtualRatioX and VirtualRatioY are positive. Then it adds vxOff/vyOff, divides by the ratios and rounds with std::floor(... + 0.5f). The script hook in TRunSession repeats the same formula. These copies can drift apart, and they reach straight into TGame fields that are moving into the new Display member. Those fields go away, so this file has to stop reading them. I'll call Game->Display.ToWindow on the logical point and pass the result to MoveMouse. When there is no Game, the point passes through unchanged, as it does today. Once that is done, <cmath> is no longer needed here.

ToWindow now has to cover what the old guards did. It must return the point unchanged when virtual resolution is off or a ratio is zero or negative, and it must round the same way. A test should check that ToWindow and ToVirtual round-trip under a scaled, offset display. It should also check that MoveTo leaves x and y as the logical values it was given.